The hint label "Turn On (Press Ctrl + Shift + T to toggle ON/OFF)" sits at the top of the main form, and its box reaches down under the "Turn On" and "Help" buttons. Those buttons are painted over it, so the lower part of the hint text can be cut off. The hint should stay fully readable in the strip above the buttons, at any font size.

In kForm1Layout, Label4 starts at top 0 with a height of 225, and PushButton2 and PushButton10 both start at top 120. The label's rectangle therefore runs under both buttons, and because the buttons draw whole on top of it, any text that lands below 120 twips is hidden. Label4 uses CtlFont::Default today, so its glyph height simply follows the window's ordinary font. With a larger system font the text spills into the covered area. I don't want to move or shrink the label or the buttons, because those coordinates match the form as designed, even though the label's right edge at 8100 runs past the 7920 where "Help" and Frame4 end.

So I'm adding a CtlFont::Hint option: the ordinary font, capped so it is no taller than the strip above the buttons. I'll derive that strip height from the table itself, as PushButton2's top minus Label4's top, instead of hard-coding 120, so it follows any future layout edit. The cap only works if both buttons start at the same top, so a static_assert checks that PushButton10 and PushButton2 share it. Whatever code resolves CtlFont into an actual font still needs a Hint case that converts the strip from twips to pixels and clamps the font height. A test should confirm the resolved Hint font height never exceeds the strip, and that it matches Default when the ordinary font already fits.